The equivalence-bounds table in the printed report does not match the model table. Its bounds come out as fixed two-decimal figures, so a bound decades away fills its column and reads differently from the same model's values elsewhere. Its column headings do not sit neatly over their figures. A table that would start right under a page's title block or heading gets pushed to the next page, which leaves a page holding nothing but headings. The bounds should print the way the model table prints them, the columns should line up under centred headings, and no page should be left empty like that.

At present PARBOUNDOUT lays its table out as the 52 columns of (14X,I2,3F12.2) ending at 3.6. Each field stands right-aligned at the end of its columns, one character width apart. This fixes the number format at two decimals and ties the column widths to an old Fortran layout. I want to format each bound with FMTFN, as the model table does: rounded, and in exponent form when far from 1. Non-finite values print as the dash. Then I size each column from its heading and its widest entry, measured in the widest of the report's fonts, because a long table can cross onto a page whose font differs from the first page's. Headings are centred over their columns. The whole table is drawn in a single size, and it shrinks only if it is wider than the page. The header comment in this file needs to describe the new behaviour.

KEEPTOGETHER currently sends any table that fits on one page to a fresh page whenever it doesn't fit in what is left. That is wrong when nothing is above the table but the title block or the page heading. I will have it return early when Y is at REPORTPAGE.TOP, so the table starts in place and carries over with its heading repeated. PRINTSOUND and PAGECHECK must set that TOP. Tests should check a bound decades away in exponent form, the open remarks, and a long table that starts directly under the title block without leaving a blank page.